Writing a form to DFM text spends measurable time on work that repeats for every object. When the component writer collects an object's properties, it checks each one at runtime to see whether it is a TPersistent before giving it a chance to define extra properties. It does this even for components and collection items, which always are. Forms with many components or large collections pay that cost over and over. The output must stay byte-for-byte the same. Every object that defines properties must still have them written, and objects that are not persistent must still be skipped.

Right now, TComponentWriter::WriteProperties takes only a TObject*. It writes the published properties and then does a dynamic_cast to TPersistent to decide whether to call DefineProperties through a TWriterFiler. It has three callers. WriteObject passes a TComponent. The collection branch of WriteProperty passes each Coll->Items(I). The sub-object branch passes whatever object a class-typed property holds. In the first two cases the caller holds a pointer whose static type already converts to TPersistent, since passing it straight through compiles, so the cast only re-finds a fact the type system already knows. Those two paths run once per component and once per collection item, which makes them the hot ones.

My plan is to give WriteProperties a second parameter for the instance viewed as a TPersistent. Callers that know the type pass it, and everyone else passes null. When it is null, WriteProperties falls back to the existing dynamic_cast. I prefer this to splitting the function into a persistent overload and a plain one, because the depth check, the property loop and the filer setup would then have to be duplicated or factored again. I also prefer it to caching cast results per class, which adds state for little gain. A short comment on the declaration will explain what the parameter means. In the collection loop I'll bind Coll->Items(I) to a local TCollectionItem* so that the same pointer is passed twice and Items is called only once.

The sub-object path has to keep passing null. A property of class type may hold anything derived from TObject, and only some of those are persistent, so the runtime check is still needed there. For a non-persistent sub-object, DefineProperties must still not be called. The depth guard runs before anything else and still uses Instance for its message, so it does not change. The text writer is getting related fast paths for plain strings and for the nesting check, and its output has to match the old StringLines output exactly. That includes a doubled quote counting as one character toward the 64-character split.

Tests should confirm the output is unchanged. Defined properties must still appear for a component, for collection items, and for a persistent object reached through a property. A non-persistent sub-object must still produce only its published properties. On the text side, tests should pin down that 64 single quotes stay on one line as 128 quote characters, and that adding one more character forces the split.